Only two kinds of push notice get a pop-up today: the must-have software reminder and the local upgrade reminder. Company announcements, software upgrade notices, software switch notices and per-stock news are all dropped silently as kinds without a pop-up, so users never see them. Each of these should appear in its own pop-up. Software upgrade notices (type 32) should follow the same trading-hours rule as upgrade reminders (257): they are dropped during trading hours and a log line is written for each drop. Every pop-up that does show should also log that it showed. The switch notice may start an installed client. Whatever starts that client must be supplied by the application at startup. If nothing is supplied, the pop-up should still show but start nothing.

Today the manager works from a small table, `kKinds`. Each entry holds a notice type, the log line written when the pop-up shows, an optional log line for a drop during trading hours, and a plain factory function `Make<Dialog>()` that default-constructs the dialog. The table lists only `NOTICE_TYPE_NEEDSETUP` and `NOTICE_TYPE_NEEDUPDATE`. In `slots_ProcessPushmsg`, any type not in the table is treated as having no pop-up. Company, update, switch and news notices therefore go nowhere. The dialog classes for them exist (`pushmsgcompanynotice`, `pushmsgupdatenotice`, `pushmsgzixunnotice`, and the switch dialog in `pushmsgsoftwarenotice.h`), but nothing registers them.

Most of the fix is adding four table rows with their log texts. The update notice also gets its trading-hours drop text, so it falls under the same rule the upgrade reminder already uses. The switch notice is the awkward one: it starts an installed client, so its dialog needs a `quillon::Launcher`. The other dialogs take no arguments.

I could give every dialog constructor a launcher parameter, but that touches classes that never start anything. I could also let the switch dialog reach a global itself, but that hides the dependency. Instead, the factory signature becomes `make(const LauncherPtr&)`. `Make<Dialog>` then uses `if constexpr (std::is_constructible_v<Dialog, LauncherPtr>)` to decide whether to pass the launcher or default-construct. That keeps the table as uniform function pointers, and the dialogs that don't care stay as they are. The launcher sits in a function-local static, reached through a helper in the anonymous namespace, next to the clock. A new static `CPushmsgMgr::SetLauncher` fills it, and `slots_ProcessPushmsg` passes it to `kind->make`. The declaration only needs a forward declaration of `quillon::Launcher` in the header.

There are a few edge cases. With no launcher set, the pointer is null, and the switch dialog should then start nothing. I need to check that the dialog handles a null launcher that way rather than dereferencing it. Dialogs are cached per type in `dialogs_`, so the launcher is read only when a kind's dialog is first made. Setting it later doesn't reach a dialog that already exists. The header comment has to say this, and `main` should set the launcher before the first notice arrives. Like the clock, it belongs on the GUI thread. Types 0 and 1000 must still be dropped as having no pop-up.

The header's overview comment must now say that upgrade notices (32) and reminders (257) are both dropped in trading hours. The test helpers need a way to build any dialog directly, passing a null launcher where the constructor takes one. The fake main window should record every slot call in order, not only `OnDownloadSoftwareInfo`, because the new dialogs probably call slots such as `InsertTabItemsByPageClick`, `OnSwitchSoftwareInfo` or `OpenQuillon`. The fake should also count any call made off the GUI thread. `MakeNotice` should accept a third info string for notices that carry one.

The manager test should become table-driven over every kind at each of the eight sample times, four of which fall in trading hours. It should check that exactly one visible pop-up appears, with the expected object name, whenever a notice is shown. Kinds with a drop rule should show 4 times and the rest 8. The shown-log count should equal the number of pop-ups, and the drop-log count should equal the number of drops. Types 0 and 1000 must never produce a pop-up.